When the desktop opener xdg-open is missing, a user who opens a document link from a change window sees only "Programm kann nicht gestartet werden: xdg-open". That gives no hint of how to fix it. The message should also say that xdg-open is missing and that the package xdg-utils brings it.

In this test, xdg-open is not among the installed programs. The scripted prompter is expected to receive "Programm kann nicht gestartet werden: xdg-open". Even so, the recording launcher still records one launch whose args are "spec.txt". Today the message stops at the program's name, so a user without xdg-utils cannot tell what to install. I want one shared place that builds this text. It should add " (xdg-open fehlt: bitte das Paket xdg-utils installieren)" when the launcher reports that the program does not exist. For programs with no known package it should fall back to a generic hint, and it should add nothing when the program is present. I'd rather not write the hint by hand at each call site. The spreadsheet and help-menu messages need the same suffix, and one helper keeps the wording consistent.

The change window's failure path probably needs to build its text through that helper. That code still needs a look. In this test the assertion only gets longer, to the full expected string. The launch into spec.txt is still recorded, so the editor start itself is unchanged. The helper gets its own tests, which should pin the exact strings for xdg-open, lp, an unknown program and an installed one.